The tariff-update tests set up the file dialog in the same way over and over. Each time they write a small stub that records the request and then either accepts the proposed file or cancels. The repetition hides what each test is about, and copies of the stub could quietly drift apart. I want the tests to say plainly, in one short line, whether the user takes the proposed file or cancels the dialog. Every dialog must still be recorded, so that the tests can keep checking where each one starts.

Today the fixture's SetUp installs an open-file chooser through SetOpenFileChooser. That lambda pushes each OpenFileRequest into `requests` and returns InitDir joined with FileName, so the user takes whatever the dialog proposes. Several tests then replace the chooser with a near copy that returns an empty optional, meaning the user cancels. This happens in the test where No means no window, in the damaged-copy test, and in the two tests about which earlier copy holds the customer's data. One of those tests later switches back to the accepting lambda, written out in full a second time. So there are two behaviours, spelled out five or six times.

These stubs matter because the assertions on `requests` depend on every dialog being recorded. A later copy that forgets the `push_back` would make `ASSERT_EQ(requests.size(), 1u)` fail, or worse, pass for the wrong reason. I want to give the two behaviours names in the fixture, UserTakesTheProposedFile and UserCancelsTheFileDialog. Both record the request, and they differ only in the return value. SetUp calls the first, and each test that needs a cancel calls the second. The test that goes back to accepting calls the first again. A test then reads as what the user does, next to the other fixture verbs such as AskForTheEarlierDatabaseWhenTheWindowIsUp and UpgradeBothGroupsWhenTheWindowIsUp.

I could instead take a boolean or the answer as a parameter in one helper. But a bare `true`/`false` at the call site says less than a name, and the two stubs are short enough that keeping them side by side costs nothing. I could also leave the chooser unset by default and make each test choose. That would add a line to every test that simply relies on the accepting default, so I keep the default in SetUp.

Alongside this, the production side is getting a tidy-up that these tests exercise. CheckNotedDamage builds its damaged-database error by hand, with a fixed "Restore it from a backup copy." That ignores whatever SetDamageAdvice installed, while the errors raised from the engine path go through AdviceFor. I want one way to produce that message. Damaged returns the DbError, ThrowDamaged throws it, and DamagedDatabase(path) produces the SQLITE_CORRUPT form. Then the noted-damage check words its message like the engine path, with the configured advice. I also want PrepareUserDatabase to decide `copyThere` once, as it resolves `current`. If the noted copy is missing it falls back to LatestCopy and, when that finds a copy, sets the flag to true. This avoids checking again later through `currentDb`, whose relation to the fallback I should still confirm.

Edge cases: the chooser swap must happen before the action that opens the dialog. That holds, because the helpers replace the stubs in place, before AskForTheEarlierDatabaseWhenTheWindowIsUp and ShowUpgradeWindow or OfferTariffUpdate. The damaged-copy test queues kIdYes before cancelling the dialog, and the order between queueing and installing the chooser does not matter. For the message, if a test elsewhere compares against the old fixed advice text, it needs updating to whatever the advice callback returns.

Since this file only refactors, the tests should pin down the same things as before. There should be exactly one dialog per cancel case, and the dialog should start on the expected previous copy. The accepting path should still bring the rows across from that copy after the Yes.